The Sitemaps 0.9 sitemap-index head is a hand-copied string that repeats the 0.84 head with only the namespace changed. The copies can drift apart unnoticed. The 0.9 head should come from the 0.84 text so the two always match. The output must stay byte-for-byte the same.

Right now `SitemapIndexHead` returns `kSitemapIndexHead` for any protocol other than `Protocol::Sitemaps09`. For 0.9 it returns its own literal: the sitemaps.org namespace, the xsi declaration, and a schemaLocation ending in `0.9/siteindex.xsd`. `UrlsetHead` probably has the same pattern for the urlset head. Every fix to one head has to be repeated by hand in its twin. I'd rather derive the 0.9 head by replacing the 0.84 namespace with the sitemaps.org 0.9 one in the existing head text. That needs one shared routine for both the urlset and index heads, not a second literal per element.

The namespace string appears twice in the schemaLocation, once as the namespace and once as the prefix of the `.xsd` path. So the replacement has to cover every occurrence, not just the first. The derived head is built text, not a static literal. Callers that stored the old `const char*`, such as the index writer, probably need to hold a `std::string`, and that needs a look. A test should check that the 0.84 head is unchanged and that the 0.9 index head exactly equals the old literal, including the XML declaration line and the CRLF and tab layout.